The admin screen that shows and edits a user's rights reads them with its own copy of the sign-in code's UsrRight query. The two can drift apart. Admin users should see exactly the rights that sign-in would give, read one way in one place.

Today LoadRights in the sign-in code runs the UsrRight query ordered by Sect. It skips sections outside 1 to 9, treats a Null flag as off, and copies the result into session.SectionRights only when some row was seen. UserRights on the admin side repeats the same query, the same section check and the same Null handling, but always returns the array. I want one reader that returns the array and reports through an optional anyRow pointer whether any row existed. LoadRights keeps its "no rows, leave rights alone" rule by checking that flag. UserRights becomes a one-line call and needs the sign-in header included.

I could have UserRights build a throwaway Session and call LoadRights. That couples the admin code to session state and hides the no-rows case, so I prefer a plain reader. The header needs the declaration with anyRow defaulting to nullptr. While in SaveUserRights, I also lock the USR row first, using the dialect's forUpdate, so that two administrators saving the same user take turns and the missing rows are added once. Tests should cover four cases. A user with no rows gives all-off from UserRights and leaves the session untouched. A Null flag reads as off. A section number outside the range is ignored. A partial set of rows leaves the missing sections off.